The same gene identity key (type, sub type and sub type number packed into one integer) is computed in more than one place. The merge index has a private copy and the gene list dialog has its own sort key. If the layout ever changes, the copies can drift apart, so that merging and listing disagree about which genes are the same. The key should be defined once on the gene record, and every user should rely on that one definition.

The index class here keeps a private static Key that shifts type left 16, sub type left 8 and ORs in the id. Its find and add methods use that key over an unordered_map to remember the first index of each identity. The gene list dialog has an OrderKey with exactly the same formula for sorting. I'm moving this into one member, GeneRecord::identityKey(), so find and add call gene.identityKey() and the private helper goes away. The map keeps std::uint32_t keys, and try_emplace still keeps the earlier gene when two share an identity. The dialog's stable_sort then keys on the same member, so the list order and merge matching come from one formula. The GeneRecord header needs the new member, and its packing must match the old formula exactly or existing behaviour shifts.

While I'm in this file, UndoMerge walks outcome.steps backwards with reverse iterators. I'll write it as a range-for over std::views::reverse, which means including <ranges>. The order stays the same: restore replaced genes, otherwise assert that the step's index is the last gene and take it, then clear the steps. A test should check that identityKey orders genes by type, then sub type, then number. It should also check that merging and then undoing brings a genome back to its exact prior gene sequence.